When help is opened from inside a modal dialog, such as F1 in a report dialog or the New Task dialog, the help viewer is blocked by that dialog. The reader cannot scroll it or use keys on the topic. Help asked for from a modal dialog should be usable above it. Once the dialog is gone, the viewer should stand on its own again.

ShowHelpTopic keeps one HelpViewer in a static QPointer and creates it without a parent the first time. After that it shows the topic, then shows and raises the viewer. When an application-modal dialog is open, Qt blocks input to every window outside that dialog's hierarchy. A parentless viewer is one of those windows, so it may appear, but keys and scrolling never reach it. Raising it does not help, because the problem is input blocking, not stacking. The fix is to make the viewer a child window of QApplication::activeModalWidget() while a modal dialog is up. I pass Qt::Window so it stays a separate top-level window. With no modal dialog, that call returns null, so the same code reparents the viewer back to no parent. I only reparent when the parent differs, because setParent hides the widget and resets its flags; the later show() re-displays it.

There is an edge case. If the dialog is deleted while the viewer is its child, the viewer is deleted with it. The QPointer then goes null and a fresh viewer is created next time, which is acceptable. A test should open an application-modal QDialog and call ShowHelpTopic. It should check that Ctrl+A sent to the viewer's window selects the topic text. After deleting the dialog and calling ShowHelpTopic again, the viewer's window should have no parent widget. The existing test should also close its viewer so that later tests start clean.